The markup toolbar window (TCodeMagique) and the preview starter reach straight into the main window. They read its dialect items and its board, grey its menu item and button, call its member functions to insert tags, and save and restore window positions through the shell. This couples the markup code to the shell's main window class and its widget names. Any rename or rework in the shell breaks the toolbar, and the toolbar cannot be built or tested without the whole main window. The markup tools should work through a narrow view of the host window and behave exactly as they do today.

Today the toolbar file includes shell/tform1.h and shell/windowpos.h and talks to the global Form1 throughout. dialect() calls Form1->checkedDialect() and board() returns Form1->SuperTableau. FormCreate greys Form1->mmMagicCode. closeEvent and btnCloseClick re-enable both mmMagicCode and btnCodeMagic. FormShow calls RestoreWindowPos and closeEvent calls SaveWindowPos. Every tag button passes a pointer-to-member such as &TForm1::BBCodeGras into insertFeature, which sets the tag strings and then calls through Form1. The preview starter in the other file also reads Form1->ForumsVRN and Form1->checkedDialect(). All of this is the markup layer knowing the shell's widget names.

The remedy is an abstract ToolHost in markup/toolhost.h. The main window implements it through a MainToolHost it owns, and registers it with setCurrent for its own lifetime. The tool asks for ToolHost::current() at each use and does not cache the pointer, because the header notes that a tool window may outlive the main window by a few events while both close. That is also why every call site checks the pointer for null, just as the old code checked Form1. TForm1's destructor clears the registration only if its own host is the current one.

One choice I could have made was to keep passing member pointers and merely hide the type. That would still leak TForm1 into markup. The slot enum, TagSlot, already exists and names exactly these insertions. So insertFeature takes a TagSlot and calls host->insertTag(slot). On the shell side, TForm1::insertTag keeps the old BBCodeCode guard: code tags go in only while MarkupIndicators is active, and only for the Code slot. BBCodeCode now just forwards to insertTag. I need to confirm that every TForm1::BBCodeX the toolbar used has a matching TagSlot and that insertToggleTag does the same thing for each.

The enabling of commands becomes one helper, enableOpeningCommands, which calls setToolCommandsEnabled with the MarkupToolbar tool. Before, FormCreate greyed only mmMagicCode, while the close paths restored both the menu item and btnCodeMagic. With a single call the host decides what to toggle. I expect MainToolHost to grey both the item and the button, which the interface comment describes. I'll check that greying the button on create as well doesn't conflict with code elsewhere that already disables btnCodeMagic when the toolbar opens. The hyperlink button goes through openHyperlinkBuilder instead of Form1->CreationHyperliens.

For the preview, previewDialect() takes over the rule that VRNews counts as soon as its item is checked, and the host supplies the board. The toolbar file now needs markup/taginsertion.h for TagSlot. Elsewhere, MainToolHost's implementation and its source entry, and the ToolHost::current/setCurrent definitions with the out-of-line destructor, have to be written. I should also grep the markup directory for any remaining use of Form1.

A test should register a fake ToolHost and press each tag button. It should check that insertTag receives the right slot and that nothing is inserted when the dialect has no spelling. It should also check that opening and closing the toolbar toggles MarkupToolbar off and then on, that the window place is saved and restored, and that with no host registered every path is a quiet no-op. For the preview, the fake's previewDialect should reach the request.